Today a fighter that is shot just takes the damage and moves on. Nobody knows who struck it, and computer fighters never fire back, so a raider can be shot without answering. Shots and blasts also still hurt fighters while a speech bubble is up, even though a speech should be a truce. The main player's deaths are not counted toward the level's results either. Hits should carry who made them, hits during dialog should do nothing, and struck enemies should answer.

Right now Player::hit takes a point and a direction. It spawns Blood, lowers health, calls interrupt and returns whether the hit landed on the top row. It never learns who fired. Bullet and Explosion both know their shooter or owner, so I give hit an extra Player* by that defaults to null. Old callers keep working that way. Inside hit I remember the striker's name in lastHitBy, but not when a fighter hits itself. If by is on another team (different getColor) and the target is still alive after the damage, I call a virtual answerHit hook. The base version does nothing, and AIPlayer overrides it to react. Putting the hook on Player is simpler than having the bullet check whether the target is an AI. An early return when getDialog().isVisible() comes first, so no blood, damage or answer happens during a speech.

Player::die also counts a death in getLevelStats for the main player. The state != PLAYER_DYING guard keeps a second die() call from counting twice. Tests should pin down four things: no health loss while a dialog is shown, lastHitBy staying empty for self-hits, no answer to teammates or from dead targets, and one death per dying.